Text annotations on a page are drawn and edited in the shared user-interface font. That ties the text's look and size to the program's UI font rather than to the annotation, and a box cannot remember a size of its own. Each box should carry its own text size in picture pixels, with a sensible default for new boxes. It should render in the program's Japanese Gothic faces, both when painted and while being edited.

Right now CTextBox::Draw sets the painter's font from GetSharedUiFont(), and the edit window that opens over a box calls setFont(GetSharedUiFont()) as well. Neither the shape nor its editor owns the font. That explains the problem: the annotation's text follows whatever the UI font is and cannot be sized per box. I want the box to hold m_nFontSize, defaulting to a FONT_SIZE constant (18 picture pixels). I also want one static Font(int) on CTextBox that builds the face from a family list: the MS Gothic spellings, IPA Gothic, Noto CJK JP, VL Gothic, and Sans Serif as the fallback.

Keeping the factory on the shape, rather than reusing the shared UI font helper, keeps page code independent of the controls layer. It also lets the painter and the editor share one definition, so hidden and live text line up. I'll clamp the pixel size to at least 1, because setPixelSize rejects zero or negative values and a stored size could be bad. A test should check that a new box gets the default size, and that Font of a non-positive value still yields pixel size 1.